The ring-search elimination step has two variants, and the all-pairs variant carries its own copy of the bond test, the connection-overflow error and the compaction that drops atoms with at most one connection. If these are repeated in each variant, a fix to one can miss the other, so the variants could disagree about which atoms are bonded or kept. I want each rule defined once and shared by both variants, with results, messages and verbose output unchanged.

Today `eliminate_direct` clears each atom's connection list in `t.conn` and skips disordered atoms (flag -1). It then tests every other table atom: the pair is bonded if the distance is at most the sum of the covalent radii plus `rs.sw.tols.tol1`. It reports through `err` when the list already holds `kMaxNeiStored` entries, then appends the neighbour. After that it calls `writeconn` on cycle 0 when verbosity exceeds 2. It then compacts `newat` and `conn` so that only atoms with more than one connection remain, clears the tail and sets `remaining`. The bond-and-overflow part and the compaction are not specific to the all-pairs loop, and `eliminate` probably needs the same logic, so these steps belong in shared helpers.

I plan to move the per-pair test into `connect_if_bonded(rs, a, b, ra, conn)` and the ending into `compact_table(rs, cycle, remaining)`. The direct variant then keeps only its loops, the disorder skip and the self-pair exclusion. `ra` stays computed once per atom, and the helper probably reads the tolerance itself, so the local `tol` goes. I still need to check `eliminate` and point it at the same helpers. The neighbour search in the other file is being split along similar lines.

The behaviour has to match exactly. The overflow check comes before the append, and the message text must not change. The `writeconn` dump stays limited to cycle 0. Atoms with zero or one connection are dropped, and the stale lists past `kept` are cleared. Tests should confirm identical `remaining`, `newat` and `conn` for both variants on structures with disordered atoms and terminal atoms, and the same overflow message.